When the thumbnail folder sits on a full or read-only disk, every thumbnail save fails, and each failure writes its own "ThumbSave: …" warning. A batch of wallpapers floods the engine log with the same line over and over, which buries anything useful. A failure should be reported once. It should be reported again only after a save has gone through in between, so that a disk which fills up again later still shows up in the log. Saving should otherwise behave as it does now.

Today TThumbnails::ThumbSave has three points of failure: it can fail to open the per-thread temp file, fail to write it completely, or fail to rename it over the real name. Each one calls EngineLogWarn directly, giving either f.errorString() or "atomic replace failed for" plus the path or file name. When the disk is full, every thumbnail in a batch hits the same failure, and each logs it. The warnings aren't wrong, but there are far too many of them.

I'll keep the last reported reason in a file-local variable guarded by a std::mutex, because ThumbSave runs on several threads; the temp name even carries gettid. A failure logs only if its reason differs from the stored one. A successful rename clears the stored reason. I key on the reason and not the path, because the path changes with every thumbnail, while "No space left on device" stays the same across the whole batch. A different reason, such as a rename failure after a write failure, still gets logged. That seems right, since it is new information. I considered a time-based throttle, but it would make the outcome depend on timing and be hard to test. Resetting only on success follows the actual state of the disk. The log call sits outside the lock so the lock is never held during logging. The temp-file cleanup and Invalidate run as before.

The test should use a small filled folder and create the thumbnail shards before filling it. It should regenerate several thumbnails and expect the "ThumbSave: <reason>" line to appear exactly once. Then it should free the space, let one save succeed, fill the disk again, fail again, and expect the line to appear twice in total.